A store created by an earlier version opens without the tables, indexes or product description index it now needs, so search over descriptions misses its products. Opening such a store should bring it up to the current schema and fill that index. Bulk imports into a fresh store should also be fast.

Today the header offers createSchema, which creates every table and index when missing, but nothing fills the description index for products that are already in an older store. Because that index is kept by triggers, rows inserted before the triggers existed are never indexed. I want a completeSchema that creates whatever is lacking and then rebuilds the description index from the existing products, all inside one transaction so a failure leaves the store as it was. For a store that is already current it should do nothing and return quickly. That probably means checking for a missing object first rather than always rebuilding.

Bulk loads have the reverse problem. Triggers firing on every insert are slow. So setTriggersEnabled(false) turns them off on the connection. The catch is that the caller must rebuild the index after the load, which the comment states. It applies only to a store not yet in use. The open path and the import code still need a look to call these. Tests should cover three cases: an old store gains the index rows, a current store is left untouched, and a failed upgrade rolls back.